The header comment on the error kinds is now wrong. It says only the driver catches these exceptions and that parse failures always travel as parse outcomes. Catching has moved out of the driver into the shared run code, and the parser raises ParseError for an unbound name and handles it itself. The comment should describe who raises and who reports each kind as things now stand.

The comment at the top of the error-kinds header still says that parse failures travel as parse outcomes, that everything else is raised, and that only the driver catches. That stopped being true once running a program moved into the pipeline library. runPipeline now turns every kind except the evaluator's WorkBudgetExhausted into a report itself: Parse Error, Type Error, or "unhandled exception: ...". checkSource catches TypeError. The fuzz harness reaches the phases directly, not through the driver. Also, as far as I can tell, the parser raises ParseError for an unbound name and converts it into its own parse report. So "only the driver" and "parse failures travel as outcomes" are both wrong.

I won't name the pipeline in this bottom-layer header. I'll describe the catcher as "the code that runs the phases", because this header should not depend on what sits above it. I'll also explain why the kinds live in the bottom layer: every layer must be able to raise them. Last, I'll say that a ParseError or TypeError escaping its own phase counts as an unhandled failure. Nothing to test; this is comment-only.